Sequence types (DNA 5'→3', DNA 3'→5', RNA, protein) and display row kinds (the same four, as rows) are both passed around as plain ints. Nothing stops a row kind from being passed where a sequence type is expected, or any stray int being used as either. The code that builds strand rows, protein rows and translations depends on getting these right. I want the two ideas kept as distinct values so that mixing them up, or passing an arbitrary number, fails at compile time. What is displayed and exported must not change.

Right now `StrandMap` takes `int type, int kind` and `StrandString` takes `int kind`. `TRowSources::Row` reads `sequence.Type()` into an `int` and compares it and the kind against constants such as `kProtein` and `kRowProtein`. Sequence types and row kinds share the same four meanings, and probably the same numbering. Because of that, a swapped argument in `StrandMap(type, kind)` compiles cleanly and silently picks the wrong `CharMap`. The two parameters sit right next to each other with the same type, so that mistake is easy to make. I want the compiler to reject it.

The fix is to give each concept its own scoped enumeration. In this file the sequence type becomes `SequenceType::Dna5to3`, `Dna3to5`, `Rna` and `Protein`, and the row kind becomes `RowKind::Dna5to3`, `Dna3to5`, `Rna` and `Protein`. The switches in `StrandMap` and `StrandString` keep their shape and their `default` arms. In `StrandMap` the default still serves the RNA row. The protein row never reaches it, because `Row` handles protein before calling `StrandMap`. In `StrandString` the default still returns `RnaString()`. `Translation` asks for `Row(sequence, RowKind::Rna)`. The translation mode stays an int compared with `kToFirstStop` and `kToEnd`; that is a separate concern and I leave it alone.

There is another way: keep the ints and just rename the constants. It would not stop anyone passing a kind as a type, so it buys nothing. Using a single shared enum for both would also defeat the point. The snag with scoped enums is indexing. `rows_[slot]` and `materialized_[slot]` are indexed by `slot`, which now becomes a `RowKind`. So those members probably have to become containers that accept the enum as an index, or go through an explicit conversion. I need to look at their declarations. The view already has a similar need for its per-type reference arrays.

Outside this file, the view has to iterate the kinds instead of counting 0 to 3. It also has to replace `kind <= kRowDna3to5` with a named DNA check, since ordering comparisons on the enum stop reading naturally. `paint.ownStrand = kind == sequence.Type()` compares a row kind to a sequence type. That line either needs a deliberate cross-type comparison defined, or it will fail to compile, so I need to check which one happens. `ToggleRow`, `ShowRow`, `TypeRowColour`, `SetType` and `Type()` all have to take and return the new types. The test helpers `Make` and `Sequence` and the edited-file writer tests switch to the enum values as well.

No behaviour should move, so the existing tests are the real check once they are converted. `RowsOfEachTypeAndOwnStrand` matters most. It mixes a 3'→5' DNA and an RNA sequence with an extra 5'→3' row toggled. That pins the strand maps for each type/kind pair it shows and the own-strand marking. The geometry, circular and comparison tests cover the DNA-only path and the `RowKind::Rna` lookup during translation. The writer tests confirm that types still serialize the same way.